When writeFileReplacing is given a full path longer than the system allows, it should refuse cleanly. It should write nothing, leave the existing file and any temporary files alone, and report "Nombre de fichero demasiado largo". Today the call probably fails with an unclear or low-level error, or only partway through. The same deep file must still be created and replaced normally when reached through a relative name from the current folder.

The existing deep-folder test nests 25 levels below a TempFolder and changes into the deepest one. From there, writeFileReplacing("informe.txt", …) creates and then replaces the file, and exactly one entry remains. Nothing covers the same file reached through its full path, which exceeds the limit. I expect the write path to build a temporary name beside the target and open it. That fails in whatever way the system reports, and the caller probably gets a message that doesn't name the real cause. I want the length problem caught before any file is opened, with a fixed, readable message. Letting a later call fail with a generic error or leave a stray temporary file is worse. The temporary name is probably a bit longer than the target, so the check should probably cover the name actually opened, not just the one the caller passed. Relative names resolved from a deep current folder must keep working, so the check must look at the string passed in, not the resolved location.

In the test I build the full path from dir.path() plus the same step repeated depth times. I make a third write ("tercero") through it and expect it to return false with exactly "Nombre de fichero demasiado largo". The file's bytes and the directory entry count are read afterwards. "segundo" still being there and only one entry remaining therefore show that the refused call wrote nothing and left no temporary file behind.